The spreadsheet report built from a diary record leaves out the custom report header and footer texts set in the program settings. The grid print-outs already carry these texts on every page. The spreadsheet report should show them the same way, so all printed output looks alike.

Today `Informe_Registro` sets its own options. The title is "DB Spreadsheet", with the record title in brackets when one exists, and the footer's right side holds "[Pagina] / [Paginas]". Nothing reads the user's report texts, so the header and footer that a user configures never reach this report. The grid print-outs probably get these texts from `TFormComun`, through `Texto_Cabecera_Informe` and `Texto_Pie_Informe`. I'll reuse those two helpers instead of reading `TextoCabInformes` and `TextoPieInformes` myself. That keeps the "is the user text on" logic (`TextoUsrCabInformes`, `TextoUsrPieInformes`) in one place. The header text goes on the right side of the header and the footer text on the left side of the footer, so the page counter keeps the footer's right side. This needs the `services/FormComun.h` include.

A test should turn on both user texts in the settings, build the report for a diary record, render it with `Texto_Informe`, and check that both strings appear. When the flags are off, the helpers probably return empty or default text. That behaviour is worth a look.